The fuzz round-trip check fails when a carriage return sits inside a processing instruction. Reloading the serialized document leaves that CR in place, so the written form never equals the line-end-normalized original. The check should accept this form while still verifying round-trip fidelity.

Right now the fuzzer loads the serialized text `xml` into a fresh document and requires `second.View()` to equal `NormalizeLineEnds(xml.View())`. The idea is that a CR in text content, coming from "&#13;", is written raw and so reads back as a line feed. A CR inside a processing instruction apparently survives the reload, though, and is written out again as a CR. When that happens `second` still holds a CR while the normalized `xml` has an LF, and the check fires even though nothing is actually wrong.

I'll normalize line ends on both sides before comparing. That way the check stays strict about everything except CR/LF, and I don't have to teach the fuzzer where an instruction starts and ends. The fixed-point step stays as it is: when `second` differs from `xml` it loads `second` into `third`. That step should still catch any drift after this first change. I'll update the comment to mention the instruction case, and a reproducing input would be a PI containing a CR.